When a configuration value meant to be a log level holds an unknown name, validation rejects it, but log4cplus also prints its own error line. The only output should be our refusal message, so the config error report stays clean.

The `LogLevel` rule checks the text by calling `getLogLevelManager().fromString(text)` and treating `NOT_SET_LOG_LEVEL` as failure. That conversion has a side effect: when it fails, log4cplus writes its own error line. A simple validity check therefore spills extra output next to our message. Silencing log4cplus's internal logging around the call would also work, but it touches global state just to ask a yes/no question.

Instead I run the other way. I loop over the seven levels named in the rule's description (OFF, FATAL, ERROR, WARN, INFO, DEBUG, TRACE), turn each into its name with `toString`, and compare that with the text. `toString` on a known level should not emit anything. The match is exact, so accepted spellings are probably just the names `toString` returns, which is probably stricter about case than `fromString`. That still fits the description text. `NOT_SET` stays rejected as before. A test should feed a bad name and check that only our refusal appears, and check that each of the seven names is accepted.